The HTML renderer fuzz target checks that a rendered page re-reads line by line as exactly the page. Today it runs that check whenever the server texts hold no carriage return. A bare line feed also ends a template line, so a server text containing one can split a line and make the re-read differ, which fails the fuzzer even though the renderer is working correctly. The round-trip check should run only when the server texts hold no line break of either kind (CR or LF).

The harness cuts its input at NUL bytes. It renders a page, traps if the page is non-empty and does not end with CR LF, and then runs a round-trip. If none of the parts after the template contain '\r', it joins the lines yielded by web::TemplateLines(*page) and expects that to equal the page. The guard only looks for CR. But a template line ends at either CR or LF, so a server text with an embedded '\n' puts an extra line boundary inside the rendered output. In that case the round-trip no longer holds, and the fuzzer reports a bug in the harness itself.

I could drop LF from the server texts before rendering. That would narrow what gets fuzzed, though. I would rather keep feeding raw input and just skip the round-trip assertion when any non-template part holds '\r' or '\n', which means switching the test to find_first_of("\r\n"). The header comment should say that either character ends a template line. The CR LF ending check runs before this guard and is not affected.